Saving the status log from the main window has no test showing that it refuses a target that is not a regular file. If the user picks a named pipe that already has a reader, or a character device, the log must never be opened for writing. Nothing may reach the reader, the special file must stay as it was, no temporary file may be left behind, and the user must be told that the log could not be saved to that path. Separately, the waits in the text-window tests still use the default timeouts, which are too short on slow or loaded machines.

The text-window tests wait on asynchronous things with the plain QTRY_VERIFY and QTRY_COMPARE forms and with qWaitForWindowActive at its default timeout. These waits cover window activation, resize propagation to the text area's Width and Height, and the view's background line indexing finishing. On a slow or busy machine those defaults can run out before the event loop has done its work, and the test fails even though the behaviour is right. Other test files are moving to one shared patience value, quarlin_test::kPatienceMs, from support/SpecialFiles.h. I'll include that header here and pass the value to every such wait: the _WITH_TIMEOUT variants of the QTRY macros, and the second argument of qWaitForWindowActive. That is better than adding numbers in each file, because a single constant can be tuned in one place. The assertions themselves stay exactly as they are.

The larger gap is the Save Status Log path. The output stream is meant never to write into anything that is not a regular file, and the test file for the stream already checks this. Nothing checks it end to end from WindowMain::SaveStatusLog, though, which is where a user really picks a path through the dialog. Two special targets matter. One is a FIFO with a reader attached, since any write would be delivered straight to that reader. The other is a character device. I'll make a data-driven test with a bool "fifo" column covering both cases.

For the FIFO case I create it with mkfifo in a fresh Tree and attach a quarlin_test::FifoReader, verifying that it is Attached. For the device case I call quarlin_test::MakeNullDevice. Making a device usually needs privileges, so if it fails I QSKIP rather than fail. Before the save I set up a WriteOpenWatch on the target and confirm that it is Active. That lets me assert the file was never opened for writing at all. Checking only that no bytes arrived would miss an open that writes nothing.

The path is supplied through DialogTestHook::AnswerPath, and the status log field gets some text so there is something to save. After SaveStatusLog the last dialog recorded should be a MsgBox reading "The status log could not be saved to " followed by the path and a period. That pins the wording the user sees. Then I check four things. The watch saw no write-open. The reader received an empty string. lstat still reports S_IFIFO or S_IFCHR, so the special file was not replaced by a renamed regular file. The Tree's root lists only "log", counting hidden and system entries, so no temporary file survives a refused replacement.

Last, the window now has log text, so it probably counts as needing saving. I clear that with setWindowNeedsSaving(false) before Close so the close does not raise a prompt of its own. If the behaviour is not already in place, the stream or SaveStatusLog may need to reject these targets before opening them; that still needs a look.